The library can show a live video preview and hand out frames, but callers have no way to save video to disk. Users want to record the JPEG frames they already have into an AVI file at a steady frame rate. They want to set the video size and fps, optionally declare an audio format, and start and stop recording from any thread, so an application can capture what it previews.

The public header today exposes only preview calls such as RV_GetVideoFrame and RV_GetVideoParams. A recording feature has to live in the same C interface. I am adding RV_StartRecord, RV_SetVideoParams, RV_SetAudioParams, RV_AddVideoData and RV_StopRecord, and I document their contract precisely because callers depend on it. Frames are already JPEG, so storing them as Motion JPEG without re-encoding keeps the cost low. Recording is paced to one picture per frame interval rather than one per call, so the file plays at the declared rate however fast or slow frames arrive. The interval is 1000 / fps ms, at least 1. Repeating the last frame at stop probably keeps the final frame's duration right.

The edge cases need clear rules. A second start keeps the open recording and ignores the new path. Start returns 0 when the file cannot be created. Data is ignored when no recording is open, when the pointer is null or when the length is negative, and stop does nothing without a recording. Video parameters reset after a stop, and audio must be declared again for each recording. Since any thread may call these, the implementation needs a lock around recording state. Tests should pin down the start return values, the ignored inputs, the pacing and the reset of parameters between recordings.